When mode b loads an RLE file to convert it to BMP, it skips the per-line code check at load and relies on the conversion to catch bad lines, then runs a second check to decide how to report the failure. That split makes the error and out-of-memory reporting hard to follow. Loading for conversion should check every line exactly as any other load does, with one clear failure path.

Today `runToBmp` loads with `RleCodeCheck::Conversion`. In that mode `indexRleLines` checks the codes of the last line only and sets `IMAGE_LINES_UNCHECKED`. `convertRleToBmp` checks the other lines as it decodes them. When nothing is written, `confirmRleCodes` re-indexes the image to find out whether the file was unsound, so it can report "Load failed" with the load's error instead of some other failure. If memory runs out after the load, that confirmation runs again under `withMemory` before the driver decides between "out of memory" and a load failure. The `sound` flag threads through all of this. It is a second path that must give exactly the answers a full check at load would give, and I want to drop it rather than keep maintaining it.

So `indexRleLines` checks every line unconditionally. The check parameter comes out of `buildRle`, `loadRle`, `loadRleBytes` and the `loadImage*` entry points. The flag and `confirmRleCodes` go, and the `rle_reader.h` include is no longer needed. After that, any image the driver gets back is already sound. Running out of memory always prints "out of memory", and a null image prints the load's error. The streaming path for large files still checks each line as it decodes, probably unchanged, but that needs a look. The late-check tests go. What remains should confirm that mode b refuses exactly the files loading refuses, with "RLE data corrupt", writes no `out.bmp` for them, and writes the same bytes as the loaded way for every sound file.